Fixing one-letter words on long Polish texts spends too much time in two places. Replacing the marked spaces with the joiner works one mark at a time, and a long text can hold thousands of marks. Finding the places that hold a one-letter word also does more per 64 bytes of ordinary prose than it needs to. Both should get faster for the short joiners we actually use. The output must stay byte for byte the same for any text, any joiner and any mark positions, including marks near the ends of the text.

Today joinMarkedSpaces resizes the text and then walks backwards with memrchr. For each mark it finds the last kJoinMark before read, moves the tail after it to the write position and puts the joiner in front of that tail. Each step is correct, but each mark costs its own memrchr call and its own short copies. Prose is full of one-letter words, so that overhead is what dominates. forEachOneLetterWord first builds a 64-bit mask of opening bytes (space, '(' or the mark). It then ANDs in a vector test of the next byte against the six letters, folded with bit 5, and last the space two bytes on.

For the joining, I want to handle 64 bytes at a time from the back, but only when the joiner is at most four bytes (kMostBlockJoiner). That bound keeps a fixed stack buffer big enough. Each round copies the 64 bytes before read into a local block and takes the mark mask with bytescan::mask64. A block with no marks is moved down whole. Otherwise I rebuild the block in an out buffer, alternating the pieces between marks with the joiner, and copy the result to write minus its length. Reading the whole block into a local first is what makes this sound. Write stays at or beyond read as long as the joiner is at least one byte, so nothing is overwritten before it is read. I should confirm that the start of the function already deals with an empty joiner, because this reasoning depends on it. When count reaches zero, or fewer than 64 bytes remain before read, the existing memrchr loop takes over unchanged. It also still handles longer joiners on its own. That keeps the fallback as the one exact path for the remainder.

The pieces are copied 16 bytes at a time, and the joiner always as four bytes from a zero-padded joinerBytes array. Overrunning is cheaper than copying exact lengths. That needs spare room. block is 64+16 bytes and zero-initialised, so a piece that starts near its end reads at most 15 bytes past the data. out is 64×4+16 bytes: the worst case is all 64 bytes being marks with a four-byte joiner, which gives 256 bytes, plus up to 15 bytes of overrun. Only length bytes are ever written back, so the spare bytes never reach the text.

For the scan, I expect that in prose a space two bytes after a space or '(' almost always brackets a one-letter word. So I will test the cheap and selective byte first, the space at p+2, and skip the block when it finds none. Then I AND in the opening-byte mask. The six-letter vector test goes away. For each remaining bit I call oneLetterRank on the letter, which is exactly the check the tail loop already makes. That also removes the need to reason about which bytes the bit-5 fold might let in. The loop bound q + 2 + 64 <= s.size() stays as it is, so the read at p+2 stays in range.

The doc comment on forEachOneLetterWord must now describe the new order of tests. Callers should see the same visits in the same ascending order. The part about visit() marking a space still holds, because kJoinMark is still accepted as an opening byte.

Tests should compare joinMarkedSpaces against a simple reference replacement. They should cover texts of 63, 64, 65 and several hundred bytes, marks at offset 0, at block edges and in runs, every mark in a block, and joiners of one to four bytes plus one of five to exercise the fallback. For the scan, the visits over random text that mixes spaces, '(', marks and the letters in both cases should equal the byte-by-byte loop, with candidates placed right across the 64-byte boundaries.